The list of calculation steps inside a computed date is its own hand-written container. It has its own add, index, delete, clear, copy and change-notification code, all duplicating the platform's shared owned-collection machinery. I want the steps to be an ordinary owned collection of the platform, with each step an ordinary collection item. They should behave like every other collection: out-of-range access raises the list error, copies get their own steps, and every change to a step or to the list still tells the owning date exactly as it does now. Callers and tests should then work with items the way other collections hand them out.

Today TDateCalcs keeps a vector of unique_ptr<TDateCalc> and takes a std::function in its constructor, which TCalcDate supplies as CalcsChanged. Add pushes a new step, calls Changed and returns a reference. Items checks bounds and throws EListError::IndexOutOfBounds. Delete goes through Items for the check, then erases and notifies. Clear empties the list. Assign deep-copies every step and rebinds each copy's FCollection, which is why TDateCalc names TDateCalcs as a friend. Each TDateCalc holds a raw back-pointer and forwards its own Changed to the collection. All of this is a small re-implementation of what the platform's collection classes already do.

The fix is to make TDateCalc derive from platform::ui::TCollectionItem and inherit its constructors. TDateCalcs then becomes an alias for TOwnedCollection<TDateCalc>. The back-pointer, the friend declarations and TDateCalc::Changed all go away; the setters keep calling Changed(), which now comes from the base item. TCalcDate no longer passes a callback into the collection's constructor. It sets FCalcs.OnUpdate to call CalcsChanged. I could keep the hand-rolled class and just tidy it, but then it would stay the one collection in the code that behaves a little differently from all the others.

Copying has to move into the item. Instead of the collection cloning steps and patching pointers, TDateCalc overrides Assign(const TCollectionItem&). It copies FCalc, FPart and FValue and calls Changed(). The static_cast to TDateCalc relies on the collection only ever holding TDateCalc items, which the typed owned collection should guarantee. Whether the base collection's Assign creates fresh items and calls this override, instead of sharing them, still needs a look. The test depends on it: it changes the copy's first step and expects the original's value to stay 2024-01-31.

The base API hands out pointers, so Add() and Items() now yield TDateCalc*. TCalcDate::Value calls Items(I)->Apply. Every test that bound a reference must switch to a pointer or call through the result directly. In the notification test, the separate Step reference before the Delete can just become a single Add()->SetCalc call. Other callers of Calcs() elsewhere in the project probably need the same edit, so I have to search for them.

The risk is in how often the owner is told. The test currently expects Told to reach 5 after set-current, set-date, add, set-calc and delete, then 7 after another add and set-calc. It expects 8 after the copy is assigned, with the comment that the handler came with the copy and was told once. So the base collection must fire OnUpdate once for Add, once for Delete, and once for each item change. A whole Assign must still add up to exactly one notice to the owner. If the base wraps Assign in an update block, the per-item Changed calls inside TDateCalc::Assign must not each reach CalcsChanged. I need to confirm that before trusting the counts.

The tests should pin down several things. Out-of-range Items still throws platform::os::EListError, including Items(1) on the one-step copy. Values below one are still stored as one. DisplayName output such as "Month.IncValue(2)" and "FirstDayMonth" is unchanged. The notification counts 5, 7 and 8 hold. Steps are copied, not shared, after an assign. A date with no set date still starts from today. The reflowed fortnight cases in Apply are formatting only and need no new coverage.